Writing the text report builds roughly 27 kB in a string stream that grows step by step, and then copies the finished text once more before it is written out. The report should be assembled and handed to the file writer without that repeated growth and the final copy.

RunTextReport writes the report into a default std::ostringstream, so the buffer reallocates as WriteTextReport fills it. It then passes report.str(), which copies the whole buffer, to WriteFileAtomically. A start-up design's report is about 27 kB. I want the stream to have room for that from the start, and I want to move the string out at the end. The PDF saver needs the same treatment at a larger size, so I'm putting the setup in a shared helper, ReservedOutputStream in reports/reservedstream.h, that returns a stream with a given capacity. Both call sites use it instead of each one writing its own reserve trick.

I'm reserving 1 << 17 bytes. That leaves plenty of headroom above 27 kB, and a longer report still just grows past it. Calling std::move(report).str() needs C++20's rvalue str(), so I include <utility>. After the move, report isn't used again, and the error path only reads error. A test should pin down that the file's bytes are identical to what WriteTextReport produces, including reports larger than the reserved room.